The silent (no-dialog) encoding run cannot be stopped: all stages run to completion on the calling thread and ignore any stop request. A silent run should stop cleanly when a stop signal arrives, exit with code 1 and note the stop in the log, as the dialog run can be quit.

Today runsilent calls the stages in order on the current thread and always finishes with the end routine. Because each pass blocks that thread, nothing can check for a stop request while a pass is running, so a silent encode keeps going until it is done. To fix this I keep the set-up and its report on the calling thread, but run each pass on a stage thread that this thread waits for. While it waits, it can ask for a signal. I give runsilent a stopsignal callable that takes a wait in milliseconds and returns an int, nonzero meaning stop. It defaults to a lambda returning 0, so existing callers build and behave as before.

The stop is cooperative: the pass must finish or notice the stop itself, and this thread still joins it. Polling with a timeout avoids spinning. Edge cases: a signal arriving right after set-up, before any pass starts, and the end routine still running after a stop. A test should feed a signal while a pass runs and check for exit code 1, the log note, and that the end routine ran.